The class that the GUI thread uses to tell the decode thread how much room a clip's pictures have is called DisplayBounds. "Display" is already the name of the widget that holds the video surface, and Pipeline speaks of pictures "converted for display". Readers confuse the two. Give the class, its header and every use of it a name that says it bounds pictures, with no change in behaviour.

DisplayBounds is a single atomic word. The GUI thread writes it when the display element is laid out or resized, and the decode thread reads it for every picture it converts. VideoSurface holds it by reference, and Pipeline and its Decoding struct keep a const reference to it. The name collides with the `display` QWidget passed into VideoSurface, and with the wording about display in Pipeline's comments. The thing is really the limit on picture size, so I am calling it PictureBounds. The rename reaches the header file and its comment, the namespace member, VideoSurface's header and constructor, Pipeline's header and source, Playback::Session, and the tests and the command-line player.

I am renaming the file as well as the class, so that includes and the class keep matching. Several includes then move to keep the lists in alphabetical order. The only wording I change is in comments, such as "converted to be shown" in place of "converted for display". Nothing about set() or its atomic packing changes. Once the build succeeds, the existing X11, pipeline and audio tests change only in the name, because this is a rename only. No new test is needed, though I still have to grep for any remaining DisplayBounds mentions.